The viewer tests leave temporary directories behind in the system temp folder whenever a test stops early. Each test cleans up only in its last statement, so a failed ASSERT or a thrown exception skips the cleanup and the folder stays. Over many runs, or on CI machines that run the suite often, these left-over folders pile up. Cleanup should happen no matter how a test ends, and these tests should handle scratch folders the same way as the project's other tests instead of keeping their own ad hoc helper.

Today the file has a local `TempDir(name)` helper. It builds a path under `fs::temp_directory_path()` named `viewer_{name}_{pid}`, removes anything already there, and creates the directory. Three of the tests that use it (the PNG picture test, the buttons test and the panel-docking test) call `fs::remove_all(dir)` by hand as their last line. That cleanup is not reliable. These tests make heavy use of `ASSERT_EQ`, for example on the exit status of `Vexlo(...)` or of the `jtagsim bitstream` command. An ASSERT failure returns from the test body right away, so the final `remove_all` never runs and the folder, often with a copied blinky project or several PNGs in it, stays on disk.

The fix that fits is scope-bound ownership. I declare a `testing_support::TempFolder` at the top of each test and take `dir` from `folder.path()`. Its destructor then deletes the folder on every exit path. I could keep `TempDir` and wrap it in a small local guard struct, but that would give this file its own cleanup idiom. Including `temp_folder.h` and using the shared type keeps the tests consistent. With that, the local helper goes away entirely and the explicit `fs::remove_all(dir)` calls go with it. Keeping them would only duplicate the destructor's work, and they would still be skipped on failure. I still need to check whether the remote test has its own trailing `remove_all` further down, and remove it too if it does.

There are edge cases to check in `TempFolder` itself. The picture test has the viewer write `rack.png` into the folder, so `TempFolder` must actually create the directory, not just reserve a name. It must also give a name that is unique enough for parallel test processes. The old helper relied on the pid plus a per-test tag. I want to confirm the shared one is at least as unique, because several tests here now get their folder the same way. Order of destruction matters in the remote test. There a jtagsim process or remote_bitbang peer may still be running while files in the folder are in use. The folder is declared first, so it is destroyed last, after any later-declared objects such as process handles have been torn down. That ordering should hold, but I will check that no process object is declared before the folder.

Other files probably need attention. The test target must find `temp_folder.h` and link whatever backs `testing_support::TempFolder`. If the header does not exist yet, it has to be added to the shared test support code. I should also check whether other test files carry a similar `TempDir` copy that could move to the shared type later. I will not change them here.

Behaviour is mostly pinned down by the existing tests still passing unchanged, since only where their scratch files live and how they are removed changes. To cover the point of the change, I want to confirm by hand that forcing an early ASSERT failure in one of these tests leaves no folder behind in the temp directory. A test in the shared support code could check that a `TempFolder` exists while it is in scope and is gone after its destructor runs, including when it holds nested files.